Several lines in the profile-store code and its callers run past the column limit the project keeps, and a trailing comment is misaligned. These lines should be rewrapped so the code reads cleanly and stays consistent with the rest, with no change in behaviour.

The declaration of SaveProfileRecord in this header packs dir, suffix and the bytes parameter onto its first line, which makes it too long. The matching definition and the internal SaveInFolder helper have the same problem. A call site in the FT610 profile code and a few lines in a seed-writing tool and a number-table helper are also long, and one member comment beside bytes_ has an extra space. I am rewrapping by moving the trailing parameters onto the continuation line, aligned under the first parameter. That matches how SaveProfileDocument is already split just above, so I am not inventing a new style.

Nothing about names, parameter order or the default nullptr for document changes, so no caller needs to change. Whitespace can't alter overload resolution or behaviour. No new test is needed; the existing build and tests only need to pass unchanged.